In the picture viewer that opens over the comparison window, Esc does nothing today; the teacher has to click the X or the return icon to get back. Esc should close the viewer and return to the comparison window, just as the return icon does. A second Esc should then leave the comparison window too. Space must not close the viewer.

Right now QImageViewWidget only closes through OnClose, which just calls hide(), and that happens only from the X button or the return icon. It has no key handling, so Esc is ignored. It probably does not even get the keys, because nothing activates it when it appears over the full-screen comparison window. So I override keyPressEvent: Esc accepts the event and calls OnClose, the same path the return icon uses, and every other key goes to the base class. To get the keys in the first place, showEvent calls activateWindow().

Leaving the viewer has to hand the keyboard back, or the next Esc goes nowhere. hideEvent already emits hidden(m_pOwnerCell). Inside that same check I activate the owner cell's window, so a second Esc reaches QCompareImage, which is getting its own Esc handling. The test should pin down that Space leaves the viewer visible and Esc hides it, alongside the X and return-icon cases.